The uninstaller trusts the text of the paths in its log. A folder of the installation can be a junction, a symbolic link or a mount point, so a path that reads as inside it may really lie elsewhere. The log alone is also enough to send Windows and system folder files away. Removal should refuse anything the file system places outside the installation. Those system files should go only when the machine's own record of the setup names them. An unreadable log line should keep the uninstaller around for a second run.

Today the plan accepts a path when its text has no "..", lies on the log's drive, and falls inside the installation folder or the Windows or system folders. Every listed file sits in one `files` list. That lets a single link inside the destination lead deletion anywhere. It also lets an edited log name system folder files. I'll have the Remover check each level below the destination with the file API's new `isReparsePoint`, caching the answers per level. It also compares the real place from `finalPath` against the destination's real place, taken before anything is removed. A reparse check alone is not enough: the platform notes say Wine shows a link to a file as a plain file. `finalPath` alone is not enough either, because it fails before Vista. So I use both. Files straight in the Windows or system folder go into a separate `systemFiles` list in the Plan. They are removed only when the machine record names them, and SharedDlls still keeps a shared one.

The destination itself also needs a check, since a root or a folder above Windows would make the whole drive "inside". Such a log, or one that is not the recorded log, becomes kExitBadStart, and the header comment for that code has to say so. An unreadable log line should keep the own files, the log, the uninstall entry and the shortcut, like an in-use file does. Tests should cover a junction one level down, a file whose real place is outside, a root destination, a system file missing from the record, and where `finalPath` returns false.